Exporting a notebook to KeePass 2 XML cannot be stopped. The work runs from start to finish even when the user no longer wants it. This matters more now that export can run on a worker thread. Cancelling should stop the XML writer early and leave no output, the same way the CSV export behaves.

Today KeePassXml::Write takes only the document. It builds a pugixml tree of groups and entries for the whole notebook, saves it to UTF-8 and returns the bytes, and nothing can interrupt it. The export entry point now passes a cancel callback to both writers, and the CSV writer already uses it. The XML header therefore needs a matching `cancelled` parameter, a std::function<bool()> that defaults to empty so existing callers keep compiling. That also needs the functional include.

I ask the callback before each record, since that is where the work grows. The writer does its checks before calling addEntry, and once more before saving. Saving a large tree can take a moment, and there is no point producing bytes nobody wants. A cancelled export returns an empty QByteArray, never a partial document, so the caller cannot write half a file. An empty callback means the export is never cancelled. A test should pin two things: a cancel returns empty bytes, and an export with no callback is unchanged.